Once one programming run uses up its ten retries after connection refusals, every later run in the same session fails at its first refusal without retrying. Each run should get its full retry allowance, so one bad run doesn't leave the station unable to recover.

Right now the retry allowance behaves like a session-wide budget. In the test, the first failing run spends its retries. The next run through programAndCollect then produces a single frame and no "retry" trace entries before the batch lands in state 2. The test even encodes this as intended: "the retries are used up". The cause is probably that the retry counter is never reset when a new run starts. I still need to check where it lives and whether it is cleared anywhere else, such as only on success.

I want the count reset at the start of every run, not only after a successful one. Otherwise two failing runs in a row would still starve the second. The test should then show the next run getting its first attempt plus ten retries: 11 frames and 10 "retry" entries. The batch state should still be 2, and failLabel should still read "2 pcs", so the failure tally keeps accumulating across runs even though retries don't.